When the frame cache records a frame, the renderer still clears or paints the background after every swap, even on frames where the cache copies its picture over the whole window. That work is wasted. It should be skipped, and every pixel a frame leaves untouched must still show the frame's clear colour or background, exactly as when the frame is drawn directly.

Today Flip swaps the buffers, then clears the colour buffer or calls r.background(), and only afterwards calls StartCachedFrame, which returns nothing. So the start of the frame is painted every time. When the frame is served from the picture, that paint is covered at once by CopyPictureToWindow. I want to move the StartCachedFrame call ahead of the clear and have it return whether it is recording. Flip would then skip the colour clear or the background painter when it is, but keep the depth clear. The cache would mark the start as pending and paint it itself in DrawRecorded: in the branch that runs every operation with no copy first, and also when the frame recorded nothing, with the live state saved around the paint.

I considered painting the start lazily on the first recorded operation, but the branches that copy first make it redundant, so paying for it only where nothing covers the window is simpler. DropFrameCache must reset the pending flag too. The header comment needs to say that the caller must not touch the colour buffer when the call returns true. A test should fill a square of the window red in one frame and then run frames that draw nothing, only a new rectangle, the picture plus a new rectangle, and only the picture. It should check that untouched pixels show the grey clear colour, never the red left behind in the back buffer.